The FUNDEB deduction check (W10) and the check that the FUNDEB receipts appear in every month of the bimester (W11) should keep working when the receipts table stores posting dates differently. When a date carries a time of day, the month's postings should still be listed under the cause. When the dates are text and the database cannot take their month, both checks should say they were not made and why, never OK, so a failed query is not taken as a clean result.

W10 needs each month's FUNDEB receipts and deductions from RECEIT, probably by taking the month of DTLAN. My cases so far all use plain dates, so nothing confirms what happens when DTLAN is a TIMESTAMP or a VARCHAR. With a time of day, any range or equality test on the date could drop a posting such as one at 10:30 on 20/04/2024. With text, Firebird rejects EXTRACT with "Specified EXTRACT part does not exist in input datatype", and if the query error is swallowed, W10 and W11 would find no rows and report OK. I want a month-taking method that accepts a time of day and leaves the month unchanged. On error, the database's message should be passed through instead of being replaced by one of my own. That way the user sees the real cause.

W11 relies on the same per-month data, so when it cannot be had, W11 should say so too and point to W10 rather than repeat the error. The tests should pin this down. One case alters DTLAN to TIMESTAMP, inserts a -5 deduction on ficha 2 at 2024-04-20 10:30:00, and expects W10 to list that posting at 5,00. The other alters DTLAN to VARCHAR(30) and expects no findings. For that case the exact "not made" text must be pinned for both checks: W11 names W10, and W10 carries the full Firebird -105 message.